The loader record stream fuzz target only covers streams from loaders. The stream can now also be read as coming from another copy of the program. There it takes relayed records (a 24-byte record that yields the record it carries) and the copies' own common-free records, and none of that is fuzzed. The target also still lets a port-control message leave a hand-over in progress and never checks the answer a loader gets. Please make the fuzzer cover the from-copies stream, judge "broken" correctly when records differ in size, and check port-control answers, so regressions in this path get caught.

Today the harness reads byte 0 as the port setting (bits 0-1) and a piece size of 1 + (mode >> 2). It feeds the rest of the input to a default LoaderRecordStream in pieces of that size. Its reference decoder, Expected, walks the input in 12-byte steps and stops at the first message that is neither kMsgMonitorChar nor kMsgPortControl. Broken is then taken to be true exactly when n / 12 exceeds the number of decoded records. That rule holds only while every record is 12 bytes long and the only way to stop early is an unknown message.

The stream now has a from-copies mode. In it, a kMsgRelayed header is followed by a second 12-byte record, which is the one delivered, and kMsgCommonFree is accepted on its own. I take bit 7 of byte 0 as the switch for this mode and build the stream with it. That leaves bits 2-6 for the piece size, so the piece becomes 1 + ((mode >> 2) & 0x1F). Pieces stay small enough to split records, including the 24-byte relays, at every offset.

Expected has to follow the same rules. In from-copies mode a relay header needs 24 bytes. If fewer remain, decoding just stops: the stream is waiting for more bytes, not broken. That is why the n / 12 rule has to go. A trailing half relay would look like a missing record, and a relay uses two 12-byte slots for one record. So Expected reports broken itself, setting it only when it stops at a message it does not accept. The record inside a relay must be a loader record (monitor or port control). A relayed common-free record or a relay inside a relay is broken, matching the stream's check that common-free is allowed only as a plain 12-byte record. Outside from-copies mode, both kMsgRelayed and kMsgCommonFree are unknown and break the stream, as before. The relay header's own wparam and lparam carry a deadline that the harness does not compare. A small helper for "is a loader message" keeps the two checks readable.

The second half replays the records into the main window's handlers. It used to send everything that was not a monitor character to PortControlMessage. Common-free records can now reach that loop, so I send only kMsgPortControl there and let the rest pass without handling. I also tighten what a port-control message may do. No port is open in this harness, so nothing can be handed over: TransferMode must stay kTransferIdle, not idle-or-hand-over, and PortHandle must stay closed.

The answer PortControlMessage gives is now worth checking. The socket side treats kLoaderAnswerBusy as a distinct answer, meaning no copy took the record and one said the port is busy. So the only answers a loader may receive from one copy are 0, 1 or kLoaderAnswerBusy. I am assuming PortControlMessage hands back that answer as an int32_t; I still need to confirm its signature matches before relying on it.

What the fuzzer should pin down: in both modes, the records the stream yields equal Expected's list field by field for every piece size. Broken matches exactly, including the case of a truncated trailing relay, which must not count as broken. Port-control handling never starts a hand-over, never opens the port, and answers only with one of the three allowed values. The header comment at the top should also describe the new bit 7 and relays, so the input layout stays documented.